The write-all tests for the descriptor buffer repeat the same steps in several places. The loop that drains a pipe into a string appears three times. The setup of a small pipe whose write end does not block appears twice. The sequence of writing everything while a timer raises SIGALRM, then stopping the timer, restoring the old action and closing the write end, also appears twice. Small differences between these copies make the tests harder to read and easy to let drift apart. The tests should say each of these steps once. They should check the same things as now, and when pipe setup fails they should report why.

In this test file the same blocks are pasted in several places. Three tests drain the read end into a std::string with the same loop over ::read into a 4096-byte buffer: WritesInterruptedBySignalsGoOn, AFullNonBlockingPipeIsWaitedForWithoutSpinning, and the reader thread of AWaitForAFullPipeBrokenBySignalsGoesOn. Two tests set up the pipe the same way: ::pipe, then F_SETPIPE_SZ to 4096, then O_NONBLOCK on the write end. The two signal tests also share a tail. They call KTZFdBuffer::WriteAll, capture errno, stop ITIMER_REAL with a zeroed itimerval, restore the saved SIGALRM action and close ends[1]. The related test files are going through the same kind of cleanup, moving WriteProcFile, the keep-root user switch and batch writing into shared headers. This file should get the same treatment, but locally, because these helpers only serve its tests.

I plan three small helpers in the file's own scope, next to Pattern. ReadToEnd drains fd into a string until read returns zero or less. On a blocking pipe that means end of file. On a non-blocking one it means nothing is there right now, and the comment should say so, because a caller draining a non-blocking descriptor could otherwise expect everything. OpenSmallPipe returns the capacity, or 0 on failure. WriteAllWhileTicking performs the write, records errno into an out parameter, and then undoes the timer and the handler and closes the write end.

The main cost is in OpenSmallPipe. Today there are separate ASSERTs for pipe(), for capacity > 0 and for the F_SETFL call. Folding them into one returned int loses the information about which step failed. To keep a failed run readable, the tests should stream std::strerror(errno) after ASSERT_GT(capacity, 0). For that to work, errno must still come from the failing call, so the helper should do nothing after that call that could overwrite it. One more edge: if pipe() succeeds and a later fcntl fails, the two descriptors leak. That already happens today when an ASSERT fails, so the behaviour does not get worse. A helper written with ASSERT_* inside would be the other option, but gtest assertions in a non-void function do not compile, and a void one would not stop the test. Returning 0 keeps control with the caller.

Inside WriteAllWhileTicking the order matters. errno must be read right after WriteAll, before setitimer, sigaction or close can change it. That is why failure is an out parameter taken first. Closing the write end inside the helper also matters. In the first signal test, ReadToEnd then sees end of file once the pipe is drained. In the second, the reader thread, which has slept 300 ms and may still be blocked, finishes once the writer closes. reader.join() still comes after the helper, as before. The timer is started before the helper is called, so the helper does not own setup and teardown symmetrically. The comment should make clear that it expects a running timer and the saved action.

Nothing outside this file depends on these helpers. The headers in the other files change for their own reasons. Pattern, ThreadCpuTime, CountTick and the signal mask handling stay where they are.

No new test is needed, since the coverage stays the same. What I need to check is that every existing expectation survives: written with the strerror message, gTicks and gWaitTicks above their thresholds, the CPU-time bound for the non-spinning wait, and taken equal to data in each test.